A second main window, or anything else in the process, shares one generator and one set of calculation tables with the first. Randomizing or calculating in one window while another is mid-calculation can disturb it. Each window and each command-line run should own its calculation state.

Today the two-argument CalcCurve runs on ProcessGenerator() and ProcessTables(). The main window seeds and randomizes ProcessGenerator() and calls that overload. The command-line run also passes the process-wide generator and tables. So every caller in the process shares one seed and one InUse flag. A second window that randomizes or calculates while the first is letting events through can change the first one's generator, or collide with its tables. I am giving the window its own generator and tables and passing them to the five-argument form. The command-line run gets local ones too.

I could keep the two-argument overload as a convenience. I will drop it, along with ProcessTables, because it keeps the shared path easy to reach again. That means this file's ProcessWideFormUsesTheProcessGenerator test has to go, since it exercises exactly that overload and the process tables. The neighbouring tests stay as they are. In the window tests, a new test should pin down that a second window created, randomized and calculated mid-run leaves the first window's result unchanged. The check of ProcessGenerator().Seed after Randomize also has to go.